A default-constructed ClientScopedVideoConfig looks like a real configuration. It already reports SD video, 10 fps and a TURN & STUN scope even when hasConfig is 0. A message with no scoped configuration should carry all-zero values, so nothing downstream mistakes the defaults for a limit the viewer actually set.

Today ClientScopedVideoConfig starts with hasConfig 0 and plan 0, but video is 1 (SD), fps is 10 and scope is 4 (TURN & STUN). A default struct therefore mixes "no configuration" with concrete limits. Any consumer that reads video, fps or scope without checking hasConfig will apply an SD/10 fps cap scoped to TURN & STUN that nobody requested. Zero already has a meaning in the scope and ttl codings: scope 0 is Unspecified, ttl 0 never expires, and video 0 is outside the 1–3 protobuf range. So making every field zero gives one unambiguous empty state. I'll also say in the header comment that all-zero is what a message without a scoped configuration carries.

I'm not moving the SD/10 fps fallback elsewhere inside the struct. Choosing the limit is the consumer's job once hasConfig says a configuration exists. Call sites that relied on the old defaults probably need a look, as does any code that maps video 0 or fps 0 to a real setting, since fps 0 must not turn into a zero frame rate. A test should pin down that a default-constructed struct has every field at zero. It should also check that a message without scoped configuration produces exactly that.